Opening the client's database is only possible through the full connect path, which reads database settings from the platform locations first. Headless users, such as the fuzz harness and the merge benchmark, need to open "auto.gdb" in a folder they choose. Without that, each of them rebuilds the open-and-prepare sequence by hand and drifts from the real client.

Today ConnectDatabase calls ReadDatabaseSettings and builds the path from settings.DBPath plus DatabaseFileName. It closes the TCDM, tries to open in-process, then falls back to LocalServerDatabaseName of the same DBPath. If both fail it tells the member it cannot connect. The folder is fixed to whatever the settings say, so a caller that already knows its folder cannot reuse this logic. The fuzzer and the benchmark therefore call cdm.Open and PrepareQueries themselves with a hard-coded SYSDBA login.

I will split the body out into a function that takes the folder explicitly, along with a const settings reference for the login. ConnectDatabase keeps reading settings and passes settings.DBPath, so its behaviour stays the same. The folder must be empty or end with a separator, because the file name is simply appended to it. The local-server fallback has to use that folder as well, not DBPath. A Session can then set DBPath from its own folders and call the new function. A test should check that a folder with a freshly created auto.gdb opens and that a folder without one returns false.